The TGA and PCX codec tests each carry their own copy of two pieces of boilerplate. One is the loop that makes damaged variants of seed files for the "corrupted files never crash" tests. The other is the routine that runs quelmar-cli convert on corpus files and checks the resulting icon. The copies are near-identical and already drift slightly between formats. I want both tests to share common helpers, so coverage stays the same and new format suites can reuse them without copying again.

Right now TGARead.CorruptedFilesNeverCrash runs 300 iterations per seed file, advancing a linear congruential seed up to four times in each. Every fourth iteration it truncates the copy, then overwrites three bytes. On odd iterations those bytes fall within the first 60, and on even ones anywhere in the file. The PCX version differs: it always confines writes to the first 140 bytes and never alternates. The CLI tests in both files build the quelmar-cli path, remove any old out.ico, run convert, load the icon with TTalvexIO, and expect no AbortFlag and a width of 32. That last block is repeated verbatim apart from the corpus subfolder.

I'll route both through shared helpers: DamagedCopies(file, count, seed, headerSpan) returns the mutated buffers, and CliIconProblem(path, dir) returns an empty string on success or a description of what failed. A string result keeps the EXPECT_EQ(..., "") << name form, so failures still name the file. The helper can report which step went wrong, whether that's the exit code, the abort flag or the width, without needing gtest macros inside it. The skip when quelmar-cli is missing stays in each test, because GTEST_SKIP has to run in the test body. The helper now builds the cli path itself, so the test only checks that the file exists.

The tricky part is the PCX/TGA mismatch in where bytes get written. I need to check what DamagedCopies does with the span, and whether it still alternates, so I don't quietly narrow or widen what either test exercises. seed must keep advancing across seed files, so it probably needs to be passed by reference. Truncation also needs care: resizing to zero must not lead to a modulo by zero on the writes. The corpus file lists and the crash-only assertion after c.Read should stay as they are.